The audio engine lets the GUI stall behind the disk. The decoder holds the engine's one lock while it reads and decodes each chunk, so a slow or stuck read blocks every GUI call, including the position and state the windows poll, Pause, Stop, Close and opening another song. At rest the engine still costs something: the output device stays open and the decoder keeps waking up. Calls that do not need the song's decoder should answer at once whatever the disk is doing, and an idle player should cost nothing. Underruns should be countable.

Today mutex_ guards everything: song_ as a unique_ptr to the decoder, the play state, frozen and reported positions, the device, and the ring. DecodeLoop calls DecodeChunkLocked under that mutex, so the file read happens inside it. Every GUI entry point takes mutex_ for its changes of song and play state, so any of them waits out a stalled read. The device, once opened at a song's rate, stays open while songs of that rate follow, and the decoder re-checks it every kDeviceCheckMs while playing.

The cause is that one lock covers both the cheap shared state and the slow decoder. I want the file read under a lock that belongs to the song alone. I'll wrap the decoder in a TSong with its own mutex and hold it in a shared_ptr, so a read in progress keeps the song alive past a Close. The decoder thread decodes into a private decodeBuffer_ under the song's lock, then takes mutex_ only to copy into the ring. Length and rate move into lengthFrames_ and songRate_ so Length() and Position() never touch the decoder. The lock order becomes the song's lock, then mutex_, then SDL's device lock. Only Play and a Seek while playing must move the decoder, so only they wait on the song's lock. Play primes the ring from the GUI thread, which is why it needs its own prefillBuffer_; the two threads must never share a buffer.

Moving the read out of mutex_ opens a race: a chunk decoded before a Seek or Stop may land after it. I'll stamp each refill with restarts_, bumped every time the ring is refilled anew. The decoder notes the value before decoding and drops the chunk if it has changed. Restart takes the target in milliseconds, a playId and an onlyIfPlaying flag, so a Seek that loses a race with Stop does nothing. The ring and chunk sizes can double now that a chunk no longer holds the GUI up. I'm not splitting the state into atomics. That would scatter invariants that mutex_ keeps simply, and the callback already speaks to the decoder only through atomics, the ring and a semaphore.

For rest, the decoder closes the output kIdleCloseMs after a play ends, via RestAfterLocked and restUntilNs_, and then sleeps without a timeout. SDL_CloseAudioDevice can block on the callback, so the decoder closes the device without mutex_. closingDevice_ together with the deviceClosed_ condition variable lets EnsureDeviceLocked, which now takes the unique_lock, wait for that close before opening a new device. HaltOutputLocked stops the callback on Pause and Stop. The SDL subsystem goes into a TSdlAudioSession, so the last engine of the process shuts SDL down rather than each engine on its own. outputKnown_ lets later Opens leave the device to Play. Prepare opens the output once to pay SDL's start-up cost early, and it then closes like any idle output.

OutputBufferFrames and OutputRate read fields that the decoder can now change, so they can no longer be inline reads and need the lock. I'll add an underruns_ counter, bumped when the callback asks for more than the ring holds short of the song's end. I'll also add HeardUntilNs for the benchmarks and OutputOpen for the tests.

Tests should gate a song's reads and stall one mid-play. While it is stalled, State, Position, Length, Pause, Stop, Close and Open of another file must all return promptly. After a play, OutputOpen must go false, and the decoder thread's context switches must stay flat while open and idle and while paused. A seek racing with a stale chunk must never be heard. Underruns should read zero under normal real-time playback.